The Python binding for the robot SDK can compute forward and inverse kinematics locally, but it cannot convert a pose between the robot base frame and a user frame. Scripts that teach a work-object frame by recording three sets of joint angles must currently work out that transform themselves. I want a binding call that takes a handle, a direction, a position and a wxyz quaternion, the three taught joint-angle rows, the calibration method and the tool offset, and returns the status code plus the converted position and quaternion, in the same way as the existing kinematics calls.

The extension module already wraps a few purely local SDK computations. forward_kin and inverse_kin take a handle and numeric sequences, fill them with readNumbers, call the C API, and return a tuple that begins with the return code. The SDK also offers rs_base_to_user and rs_user_to_base, which turn a Pos/Ori pair into another frame given a CoordCalibrate and a ToolInEndDesc. Python cannot reach them yet. I want one entry point, frame_convert, with a boolean to_user that picks the direction. That is better than two near-identical wrappers, because both C calls take the same arguments.

Parsing follows the existing pattern. The format string is "ipOOOiOO", so to_user goes through 'p' and any truthy value counts. The position, orientation, tool position and tool orientation are read as 3, 4, 3 and 4 doubles through readNumbers, which sets a Python error and returns false on bad input. The frame points need more care. I use PySequence_Fast to get the outer sequence, check that it holds exactly three rows, and read each row into frame.wayPointArray[i].jointPos as six joints. I have to release the fast sequence on every path, including the early return when a row fails. I also delay the "expected three frame points" ValueError until after the Py_DECREF, so I don't leak the reference.

Some fields of the CoordCalibrate are fixed by me, not supplied by the caller. coordType is set to krn::WorldCoordinate, because the frame is taught relative to the base. The method integer is cast straight to krn::CoordCalibrateMathod; the odd spelling is the SDK's name for it. I don't range-check the method here. An invalid value probably comes back as a nonzero rc, but I should check how the SDK actually handles it. Everything else is value-initialised, so fields I don't set are zero.

Quaternion order needs attention. Input comes in as w, x, y, z in both the Python API and Ori construction, and the result is packed the same way: position followed by w, qx, qy, qz. That keeps it consistent with inverse_kin's wxyz convention. I return the tuple even when rc is nonzero, as the other wrappers do, so the caller checks the code. The method table entry and its docstring must be added. Any Python-level wrapper or type stubs probably also need a matching method, which I still need to check.

Tests should confirm several things. Converting to the user frame and back returns the original pose within tolerance. A points argument that does not hold three rows raises ValueError. A row with the wrong number of joints raises through readNumbers. A non-sequence for points raises TypeError. The output tuple has seven floats in xyz-wxyz order.